The compatibility layer has no high-resolution performance counter. Programs that time work with one cannot be built against it, and under a test's manual clock their timings would not follow the test. The layer should provide a fixed-frequency counter driven by the same process clock as the tick count and time().

Right now the layer defines Sleep, GetTickCount and GetTickCount64 from TickCountMs, and it replaces time() with a version over the process clock. Both follow a test's ManualClock. QueryPerformanceCounter and QueryPerformanceFrequency are missing, so code that uses them has nothing to call. I could read a hardware or monotonic OS counter directly, but then the counter would move on its own during tests and break the property the rest of this file maintains. Instead I derive it from ClockNowNs at a fixed 10 MHz, which gives 100 ns ticks, and report that same constant as the frequency. Making the frequency a constant keeps the division exact, 1000000000 / 10000000 = 100. A null pointer fails with ERROR_INVALID_PARAMETER. Otherwise both calls always succeed.

The header needs declarations with a comment that states the frequency and the failure rule. The test should pin the following. The frequency is 10000000. Advancing the manual clock by 2 ms moves the counter by exactly 20000. Reading the counter again without advancing gives the same value. A null pointer returns FALSE and sets ERROR_INVALID_PARAMETER.